Emptying a batch for reuse is currently everyone's job except the code that consumes it. The section reader empties it after storing inline, and the background batch thread takes a separate clearing callback. That spreads one responsibility across three places and makes the thread's interface awkward. Storing a batch should leave it empty and ready for the next one, whichever path stores it.

Right now `SectionReader` has a static `clear(Batch&)` that resets facts, lists, `texts_used` and `ends`. It calls it after `storer_.store(batch_)` in both `finish()` and `hand_over()` when there is no thread. It also passes it to `BatchThread` as a second callback, which the thread runs after `work_`. So the reset lives apart from the code that actually drains the batch, and every caller has to remember it. `BatchStorer::store` already moves each fact out into `store_`, so it is the natural owner. Having it empty the batch keeps "consumed" and "emptied" in one place. I'll give `Batch` (the `Scratch` struct) its own `clear()` that keeps capacity, so the next batch can reuse the allocated room. `store` will call it last.

With that in place, `BatchThread` only needs `work`. Its constructor becomes explicit and single-argument, `clear_` goes away, and the comment says `work` leaves the batch empty. The inline paths just call `store`. One edge: if `store` throws partway, the batch isn't cleared. That is fine because the thread records the failure, and the inline path propagates it. The `BatchThread` test needs its lambdas to clear the vector themselves. It should still pin down that batches run in order and that a failure is passed back. A parser-level check that a reused batch carries no leftover facts would be worth adding.